The game has no way to keep progress. Once the window is closed, everything is lost, and the only option is "Restart Game". Players want to save the current game and come back to it later, from the Game menu, choosing among several slots. Each slot should show a small picture of the scene it holds and a short description so the right one can be picked. The slot window also needs a way back to the game without saving or loading. This matters because a full playthrough is long.

Today the windows file builds the start window, three information windows and the end window. MakeForm switches over FormId and falls back to the main form. Nothing in it can present a choice of saved games. Since FormId is gaining FrmSlots, MakeForm also needs a case for it. Without that case, a request for the new window would quietly produce a main form.

I'll build the slot window as another Dialog, sized 9600 by 6735 twips with a "Save Game" title. The shared save/load logic will rewrite the heading and hint at run time, so I start both as " ". There are eight slots in two columns of four. Each slot has a stretched image, with a hand cursor and a description, and a white bordered label beside it, also with a hand cursor and a description. "RETURN TO GAME" goes at the bottom. I index elements through the header's SlotShot, SlotLabel and kSlotsReturn instead of pushing them in order. That keeps the layout and the click dispatcher (SlotOfElement) agreeing on indices. Resizing the element list to kSlotsReturn + 1 guarantees every index exists. Element names such as "Shot(3)" and "Slot(3)" need std::string, so I include <string>. c_str() is safe here only if MakeElement and Lbl copy the name. That probably holds, but it still needs a look.

Checking the layout: the left column is at 240 and the right at 4920. Rows start at 960 and step by 1260. The lowest row ends at 4740 + 1170 = 5910, which is just above the button at 6090. A test should confirm that clicking the centre of each label or picture maps back to the right slot through SlotOfElement. It should also confirm that the return button closes the window, and that save and load round-trip the game state.